When a record file is damaged and the disk is too full to keep a copy, the game moves the file aside. The next start then finds no records and begins from zeros. A damaged file found on a full disk should stay exactly where it was, so a later start can try again.

The notices about where records live also need fixing. Today a first start opens a message box about the records folder, which gets in the way of the first Enter. Instead:

- The usual location should be shown quietly on the record screens.
- A portable folder whose records had to be copied elsewhere should get a single note, not a warning.
- When no records folder can be made at all, the player should be told once at start-up. The game should still be playable, and nothing should be saved.

Today, when a damaged data1.dat is found and a full disk stops a copy being written, the loader moves the file aside to data1.dat.damaged. The rewrite then fails too, so saving stays blocked. That protects the bytes, but it leaves no data1.dat behind. The next start finds nothing, starts from zeros, and the player's records in effect vanish from the game's point of view. The SingleResult test that pins this down expects data1.dat to be gone and the .damaged copy to be unchanged after a game. I want the opposite. If no copy fits, nothing on disk changes: data1.dat keeps the damaged bytes, no .damaged file appears, the warning is still given once, and the game still reports a record with 問題有 without saving over the file.

The records-folder notice is the second problem. Main takes a recordsFolderIsNew flag from GameFolders and, in Form_Load, queues a box saying 記録は %1 に保存します. That box sits in front of the first Enter for something that is ordinary behaviour. GameFolders needs to say more than "new or not": where the files are, where the records are, a portable folder if records were copied out of one, and a reason when no records folder could be made. Main keeps the last two as m_recordsProblem and m_portable instead of the old flag. For the usual case, the record screens name the place with 記録の保存先： and the native-separator path. I expect to expose that string through something like recordsPlaceText so the test can read it without opening a dialog.

For the portable case, the game folder cannot be written, so its records were copied to the data folder. That deserves one message, but as information rather than a warning. The notifier probably needs a separate "informed" channel next to texts, and the test checks that texts stays empty. The note should name the new records path, and the place text should mention the portable folder. I plan to drive this through a call on Main that takes the copied file names, a flag and a message. I still need to check how the startup code calls it and what the flag means.

When no records folder exists at all, the records path is empty. Form_Load should warn once, with the problem text, that play continues but records and history are not saved. It should also mark data1.dat and data3.dat as blocked and the history warning as already given. Otherwise every game's end would raise its own warning, or try to write relative to an empty path. That second risk is the edge case that worries me most: an empty directory could resolve to the working directory. The test therefore plays two games and then lists the folder, expecting only data2.dat to exist. No dat, .damaged or history file may appear.

The record-file tests in the loader suite change with this. They need to be renamed to say the full-disk case changes nothing: keptAs is empty and data3.dat is the only file left. They also need new steps for when the copy fits but the rewrite does not (both files stay), and a check that repeated starts reuse the data3.dat.damaged name instead of piling up .2 suffixes. Those belong to the loader's own tests, so in this file I only adjust what Main shows.

Here, the tests should pin down three things. First, the exact bytes of data1.dat after a full-disk start and a game, plus the absence of the .damaged file. Second, that the usual-location start produces neither a warning nor a note, and that the place text matches exactly. Third, a single note for the copy case, and exactly one warning plus two counted games with no saved files for the missing-folder case.